Values written to an INI file do not always read back as they were given. A read strips blanks around the value and one pair of enclosing single or double quotes, but a write stores the value as it is. So a label typed as "Fire" with its quotes, or one with leading or trailing spaces or tabs, comes back changed after a save and reload. Setting a value, or replacing a whole section, should produce a file that reads back exactly the value written, with line breaks still turned into blanks. Ordinary values should be written just as they are today.

Today `Set` and `ReplaceSection` build each key line as the written name, an equals sign, and `WithoutLineBreaks(value)`. The read side in `ReadableValue` is not the mirror of that. It trims the text after the first `=` with `TrimProfileBlanks`. Then, if what is left is at least two characters and begins and ends with the same quote, `"` or `'`, it drops that pair. So a value like `  padded  `, a lone tab, or `"quoted"` is written bare, and the reader trims or unquotes it. The fuzz target hides the mismatch today: its `ReadBack` applies the same trim and unquote to its expected value, so the round trip looks correct.

I'll fix it on the write side, because every reader of such files already strips one pair of enclosing quotes. A value that would read back shorter gets wrapped in double quotes: one that starts or ends with a blank, or one that is itself enclosed in matching quotes. The reader then takes off only my added quotes and leaves the inner text alone. For `"quoted"` the line becomes `k=""quoted""`, and the reader strips just the outer pair. Changing the reader instead would break files that other programs wrote with quotes. Quoting every value would needlessly rewrite lines that need nothing. To keep the rule the same in both directions, I'll pull the quote test out of `ReadableValue` into a shared helper.

Some edge cases still read back correctly unquoted. An empty value gives `k=`. A value with a single leading quote, like `"half`, does not match at both ends. Quotes in the middle are left alone too. `""` becomes `""""`, and a lone `\t` becomes `"\t"`. The blank test has to run after line breaks are turned into blanks, since a trailing newline becomes a trailing blank.

Every place that builds a value line needs the new form. That is the new-key and in-place paths of `Set`, and both the first and repeated-key paths of `ReplaceSection`. The header comment on `Set` should say that such values are written in quotes. The fuzz target's `ReadBack` then reduces to replacing line breaks with blanks. It may also need to account for UTF-16 files turning invalid UTF-8 into U+FFFD, which the old comparison probably never reached. A table test should pin both the serialized line and the read-back value for plain, padded, double- and single-quoted, `""`, tab, half-quoted, middle-quoted and empty values, through both `Set` and `ReplaceSection`.